The play mode is expected to recover when a worker thread fails to start, for example when the system has no threads left. Each side's worker should simply be started again in a later cycle, and the run should end as if nothing had failed. Today nothing checks this, because tests have no way to make a thread start fail on demand. We need a way to force thread starts to fail as they would on an exhausted system, plus a scripted-play test showing that every packet is still delivered once and that both rings end.

Our CreateThread shim fails only on bad arguments (EINVAL) and when the start record cannot be allocated (ENOMEM). A test cannot ask it to fail the way a system out of threads would. The play loop's retry path for a worker that could not be started therefore has no coverage. I plan to add a `refuse_thread_start` function pointer to `PlatformHooks`, next to the existing hooks such as `allocate`. CreateThread will call it after the argument check, and when it returns true the shim sets EAGAIN and returns 0. Putting it ahead of the allocation means a refused start leaks nothing. A hook fits the existing pattern better than a global failure counter buried inside the shim, and it lets each test decide how many starts fail.

In the ScriptedPlay fixture the test loads the uneven script with both audio and video enabled. The hook counts every attempt and refuses the first five by decrementing a shared atomic. Both counters are atomics because the hook may be called from more than one thread. The hook is reset to null right after `run_play_mode` returns, so later tests run normally.

The test should check that the result is 0 and call `expect_finished`. It should check that the audio frames and pictures match the script's indices for each kind, that both rings have `end_flag` set, and that at least seven starts were tried: five refused, then one each for audio and video. I use a lower bound rather than an exact count because the loop might start threads for other reasons, which I still need to confirm.